When an install is cancelled (on quit with the cancel-install-on-quit flag, or on close with an uninstall pending), the window stops the worker and then runs the uninstaller straight away. If the worker ignores the stop and is still running, the uninstaller removes files while the worker may still be writing them. The uninstaller should run only once the install task has really ended. If the task is still running, the uninstall should be skipped and an error logged. Tests should be able to show both cases with a controllable worker.

Today OnClose calls Stop() and then RunCancelInstallUninstaller() when uninstall is set. The quit branch of OnInstallCtrl does the same pair. Both rely on Stop() having waited for the worker, but a worker that ignores Stop can leave the task running. The wrapper already tracks task_left_ under task_mutex_, but outside it the flag shows only through worker() and WorkerRef() returning null. I'll add an install_task_left() accessor that takes the lock, and merge the two call sites into one InstallUI::StopAndUninstall(). That method calls Stop(), checks the task, and logs "[ERROR] install task still running. uninstall skipped" and returns if the task is still there. Otherwise it runs the uninstall seam as before. OnClose then calls StopAndUninstall() when uninstall is set and plain Stop() otherwise.

I could keep the guard inside RunCancelInstallUninstaller as a free function. But it needs the wrapper's state, and having one member that pairs the stop with the check stops future callers from splitting them again.

For tests, the FakeWorker now defined in one test file moves into the shared window test header so other window tests can reuse it. That file then imports it with a using-declaration. I'll add main_ended, set after SetTerminalState(kCtrlCancelled), so a test can tell whether Main really finished. The header needs atomic, condition_variable and mutex includes. Tests should pin down two cases. With honour_stop false, the uninstall seam is never called and the log has the skip message. With honour_stop true, the uninstall runs only after main_ended is set.